When an existing library is reopened, its file name is passed to the size check and to the damaged-library message with all of its fixed-width padding. The message should show only the used part of the name, and the size check should look at the real file.

In open_library, a library that is not fresh has its index read, and then file_bytes(name) decides whether a library with no index is a new, empty one or a damaged one. The same name goes to show_message for TEXT_LIBRARY_DAMAGED as std::string_view(name). name is probably a fixed-width text field padded with blanks. If so, the message carries that padding, and the size lookup likely gets a path with trailing blanks. I will take used_part(name) into a std::string once and use it for both calls, so they always agree. Trimming only at the message would leave the size check unchanged.

The tests now expect different wording ("Systembibliothek beschädigt - … nicht geschrieben:"), so the text catalogue probably needs a look. A test should pin down three things: a non-empty library without an index is read-only, the message names the file without padding, and writes are refused.